The walk hands its root argument straight to net-snmp, which treats any non-numeric text as a name to look up. That look-up compiles the text as a regular expression, and a few hundred bytes of one took gigabytes. The walk should accept only dotted decimal roots and refuse anything else before the library sees it.

Today `walk` passes `argv[arg]` directly to `snmp_parse_oid`. When the text is not numeric, net-snmp tries to resolve it as a name, and that resolution compiles the text as a regular expression. The walk runs on a vector that any user can supply, so a short crafted root, such as digits followed by a long run of '+', can consume gigabytes. Rejecting only what `snmp_parse_oid` itself rejects does not help, because the cost is paid inside that call. Tightening the library's name handling is not something we control. So I want a strict syntactic check first: an optional leading dot, then non-empty decimal parts of at most 10 digits, each no larger than 0xFFFFFFFF, with no more than 128 parts. On failure `walk` should log through `escapedForLog` and return `kWalkFailed`.

Edge cases for the tests are exactly 128 parts versus 129, the values 4294967295 versus 4294967296, an empty string, "1..3", a trailing dot, a leading dot, and the regex-style input itself. The agent test should show that "1..3" is now refused with no requests sent. The library would have accepted it.